Today the command-line tool can tokenize script chunks and evaluate single expressions. It has no way to play a whole exposition (.exp, .scr) the way its window does, and no way to run a few statements and look at the state they leave. To check timing, pauses, gotos, errors and object layout, someone has to open the GUI and watch. I want a headless, reproducible playback on a virtual clock. It should print every event and the state at chosen times as JSON, take scripted inputs, and optionally save frames. I also want a quick way to run a snippet of statements and print the final state.

The command table in Commands() groups subcommands with a usage line, a help text and a handler. The script group offers eval, tokens and related subcommands, but nothing executes statements against a view, and there is no group for playing an exposition. The header has ScriptRun and ExpoPlay declared, and another source file now includes ScriptRunner.h and ExpoPlayback.h. My job here is to register them: a new "expo" group with "play", placed before "glossary", and a "run" entry in the script group after "eval". That way the shared note about SOURCE being read as Windows-1252 bytes covers run as well.

The help text is the contract, so it has to state the clock model exactly. Position is seconds × 22050, there is a timer tick every 16 ms, and the clip length comes from the .ogg or .aif beside FILE. Without one, it falls back to the silent clip, last chunk start plus 1 s. It has to list the event names, the fields printed at each --at, the --until default, --seed, the input forms, and the exit status of 1 after an error event. I keep the second usage line indented so it lines up under the first, matching the other entries. Rendering frames and fonts needs a gui application object, and MakeGuiApplication supplies it on the offscreen platform. I reference that only from the handlers, not from this table.

I also need to check that the help printer handles a usage string with an embedded newline, since "play" is the first to have one. Tests should run expo play on a small fixture exposition. They should assert the JSON event lines for chunk, pause and completed. They should check that the --at state reports pen, vars and objects, that --until defaults past the narration's end, and that an error event gives exit status 1. For script run, a short snippet should print a single final-state line.